When a host resets the synth processor, it should go silent and return to a clean runtime state without being re-prepared. Today a reset does not do this, so the test harness has to release and re-prepare the processor, rebuilding the models for every input. We want a lightweight reset that keeps the prepared models.

At present the processor has no reset of its own, so the only way to silence it is a full releaseResources and prepareToPlay. The test harness's startInput follows that path for every input, releasing before applying the baseline state and preparing after it, and that rebuilds everything. What has to clear on a reset is the runtime state: the voiceManager's voices, a pending all-notes-off request, the change fade (back to idle with gain 1), the safety and warm filters, and the output gain ramp. The ramp should snap straight to the current target gain instead of gliding up from wherever it was.

The cached "last sent" values also need clearing. If lastCutoff, lastResonance, lastFilterEnvAmount and the keytrack fields keep their old values, the next block would skip sending settings the reset may have wiped. Setting them to -1 forces a full resend, the same as after prepare. The modulePoller's oscillator-type cache and applied-control cache need the same treatment. The harness then prepares once, applies the baseline, and calls reset for each input. A test should check that a chord after reset sounds the same as it does on a freshly prepared instance.